While a long command such as an import, a build, an export, a copy or a fit is running, the menu commands stay live. Choosing one that edits the photo or music list, imports, touches the project or starts another long command can interfere with the running work. During that time those commands should do nothing. Harmless commands like About or the display sizes should keep working.

Today every menu command is bound through the kCommands table of App. Each entry holds only an item name and a member-function handler, so the binding has no way to tell commands apart. Each one runs whenever it is chosen, even in the middle of a long command. The window's controls have the same issue. The plan there is to wrap the list-changing and long-starting events in a Waits helper that checks PhotoList::LongCommand::Running(). The menus need a matching rule.

I'm putting the decision in the table itself as a third field: an enum WhileLong with the values Runs and Waits. That keeps each command's policy next to its name, in the one place where every command is listed. The other option is a separate list of names to block, which could drift out of step with the table. Every one of the 40 entries now needs a value. Imports, the Edition list edits and the selection commands get Waits. FichierAproposMaravel and the Affichage sizes get Runs. The code that binds the commands still needs checking so that it looks up whileLong and skips Waits handlers while a long command is running. A test should pin two things: a Waits command does nothing while LongCommand is running, and a Runs command still executes then.